Today a UI script can only check whether a text is visible or absent. It has no way to catch a label or button whose text, especially a translated one, needs more room than its view gives it. Scripts need a step, `expect_fit`, that fails and names every visible app text that overflows. Clipped text in other languages then shows up in scripted runs, not on users' screens.

ScriptDriver has steps such as expect_text and expect_no_text. These only ask the window whether some view shows a string. Nothing measures text against the room a view gives it. Views will report a TextRoom for each text: its font, its room, its allowed line count and the size it may shrink to. The translation layer will list the app's own texts for the chosen language. With those two pieces, the new step can call overflowingTexts from TextFit with the window, a canvas and platform::textsOfTheApp(). If the list is empty the step passes. Otherwise it joins each item's describe() with semicolons into the error message.

Measuring needs a canvas. Layout measures before any painting happens, so the driver defaults to an EstimatingCanvas created in the constructor. A host that really paints can swap in its own canvas through the public shared_ptr, so the check uses the same fonts and device as the screen. The Qt host will do this with a QtCanvas over a 1×1 image. The step takes no arguments. A test should cover both outcomes: a window whose texts all fit passes, and an oversized one fails with its text named.